The settings-effects test file mixes two unrelated concerns. Besides checking that the Terminal tab's font, cursor and history settings reach open local shells, it also checks that the AI tab's service, address, model and key reach the next assistant request. It does this by driving the whole main window, a real local shell and the full settings window. The AI check belongs with the AI settings tab's own tests, where it can run against just that tab and a bare session. This file should go back to covering only Terminal-tab effects, and the AI behaviour should stay just as tightly pinned elsewhere.

The test class currently holds a MainWindow and a SettingsView. It has a lastViewModel helper that finds the newest session's TerminalViewModel through the SessionManagerViewModel, and a terminal helper built on it. It also has three AI-only helpers. retype types into a named QLineEdit of the AI tab. saveKeyThroughSheet opens the API key sheet from the AI tab, fills apiKeyField, clicks saveButton and waits on saveFinished. askAndWait calls configureAIFromSettings and askAI(AIAction::explain), then waits for a request on a ScriptedHttpServer and for the assistant state to reach result. The single test using them, aiSettingsReachTheNextRequest, walks through three cases: a custom provider, everything changed to a second server, and a switch back to the relay.

Nothing in that flow needs the main window or a ready local shell. The behaviour under test is that the AI tab writes its settings and the view model reads them before each request. A lone AISettingsView plus a standalone TerminalSession and TerminalViewModel built from the test's defaults and keychain covers it. Keeping it here makes the Terminal-effects file pull in the AI view model, keychain, HTTP server, JSON, signal spy and settings-view headers for one test, and ties an AI test to shell startup.

The plan is to move the scenario into the AI settings view's test. There it becomes nextRequestTakesTheChangedSettings, with its own static saveKeyThroughSheet taking the view, and lambdas for retype and askAndWait over a local view model. The alternative of keeping the test here and slimming its setup would still leave an AI check inside a Terminal-effects file. The AI tab's test already has KeyringFixture and the view factory, so that is the natural home.

In this file I remove the AI test, the three helpers, and the includes only they need. These are AIAssistantViewModel.h, AISettings.h, KeychainService.h, APIKeySetupView.h, AISettingsView.h, ScriptedHttpServer.h and WaitUntil.h, plus QJsonDocument, QJsonObject, QLineEdit, QPushButton and QSignalSpy. I'll keep QAbstractButton and QCheckBox since the Terminal tests probably use them, but that needs a check before dropping anything else. lastViewModel has no other user, so terminal() inlines the lookup through sessionManager and returns terminalSurface directly. The header comment loses its sentence about the AI tab, which will now live on the moved test.

Some details have to carry over. The old test cleaned keychain entries with a scope guard over both synchronizable values. In the new home the keyring fixture and m_keychain probably take care of that, but I should confirm keys don't leak between tests. The relay case set AISettings::backendURLKey in defaults before clicking the first mode button. The moved test must do the same through its own m_defaults, because the view model reads the same defaults object.

The moved test still has to pin down three things. A custom provider sends to the typed base URL plus "/chat/completions", with "Bearer" plus the key and the typed model. After the address, model and key change, the next request goes only to the second server, and the first keeps its single request. Switching back to the relay posts to "/relay/v1/ai/stream" with no authorization header and AISettings::defaultHostedModel, leaving the second server at one request. The remaining Terminal tests here must keep passing unchanged.